The main window never wires up the server lists. When the user picks a server protocol, nothing happens, so the seek list's columns and the lists' refresh intervals never adapt. The lists' own settings are also neither applied on load nor saved. The lists should follow the chosen protocol and keep their settings between runs.

Today `ConnectionController::protocolChosen` ignores its argument and only has a placeholder comment. The window's settings load and save touch `m_lists`, the record and the mouse actions, but no live list wiring exists to receive settings. `MainSession` is built from the memo terminal alone. The wiring needs a lot of the window's private state, but `TfrmMainChess` is already large. So I am putting it in a separate class in its own file, declaring it a friend, and exposing it through a `lists()` accessor. The controller can then call `lists().setProtocol(protocol)` directly, rather than receiving more parameters or routing through signals.

Declaration order matters here. The session will hold references to the lists object, so `m_listsWiring` has to be declared before `m_session`. That way it is constructed first and destroyed after the session. The constructor then builds the lists object and passes it to `MainSession`. `build()` is called after that, so the lists can probably rely on the session existing.

Load needs to call `applySettings()` on the lists, and save needs to call `saveSettings()`. The save call goes inside the existing try block, so a `SettingsWriteError` is still reported through `reportWriteFailure`.

Tests should cover three things:
- choosing each protocol changes the seek list's columns and the refresh intervals;
- the list settings survive a save and reload;
- closing the window does not touch a destroyed lists object.